Look-alike grouping ignores the new colour information and the second set of views. Two prints whose colours clearly differ can still end up in one group. The fast indexed grouping and the compare-every-pair grouping must also stay in agreement when colour is involved. Prints that have no colour to speak of should still group by shape alone. Separately, the results screens want to tell users how alike the members of a group are. A group only lists its files, so each member also needs to carry how far it lies from the group's first member. All of this should be pinned down by tests.

The grouping tests today build collections with up to `viewsPerPrint` views. Views 2 and 3 get a squashed aspect, and every view from `bandsFrom` on gets the wide band aspect. Each row compares the indexed `groupPositions` against `groupPositionsAllPairs`. Nothing drives prints that carry the extra second-look views, nothing gives prints a colour layout, and nothing checks what a group reports beyond its members. Those are exactly the parts the grouper now has to respect, so the coverage has to catch up.

For the second look I add a data row sized `secondLookFrom + secondLookViews`. The aspect list also needs one fix. As written, every view from `bandsFrom` up is treated as a band. The view at `secondLookFrom` is probably a whole-picture view again rather than a band, so it should get the plain aspect. Otherwise the flat and broken prints planted in the collection would describe a shape that real prints never have.

The colour case is the delicate one. I could draw real pictures in different colours, but then the views would differ too, and I could not tell whether colour or shape kept two prints apart. Instead I take a `PrintMaker` collection and rebuild each print through `fromStored`. I copy its stored views, exponents, mirrored count, aspects, standings, flatness and chroma unchanged, and only swap in a `ColourLayout` computed from a 30 by 30 picture with one colour on top and another below. The view distances stay exactly those of the plain prints, so colour alone can decide.

There are three colourings: blue over green, magenta over yellow, and two greys. The greys stand for prints without colour, which should fall back to their views. The test then checks four things:
- The index and the all-pairs path give identical groups.
- No group whose seed is coloured 0 holds a member coloured 1, or the reverse.
- More than 10 pairs that are near by view are ruled out by colour, so the test cannot pass without colour doing real work.
- More than 50 members land in real groups, so the grouping is not trivially empty.

Finally I query `PrintIndex::candidates` directly for every 37th seed and assert that it never offers a print the seed's colours rule out. Filtering only after the fact would hide wasted work, and could hide a disagreement with the all-pairs path.

For distances I want something readable by eye. I use six one-value prints at 0, 5, 0.1, 5.3, 0.3 and 9, with threshold 0.4 and one thread. That should give two groups, the first and third and fifth pictures and then the second and fourth, with 9 left alone. The distances come out as 0, 0.1 and 0.3 in member order, and 0.3 for the second group's other member. The 0.3 for the fifth picture is the point of the test: distances are measured from the seed, not from the nearest neighbour, which would give 0.2. Comparisons use a 1e-3 tolerance, except the seed's own zero, which must be exact.

This relies on the grouper filling a per-group `distances` list alongside `fileURLs`. It also relies on the index leaving out colour-ruled-out prints, and both of those are worth a look in the grouper itself. The tests fix four things: colour is a hard veto, both paths share it, uncoloured prints still group, and distances line up with members, seed first.